Clicking the tray icon of a visible, focused window should send it to the tray. The click itself takes keyboard focus from the window before the window learns of the click, so by the time it handles the click it already looks inactive. It then gets brought to the front instead of minimized to the tray. A window that lost focus only a moment before the click should still count as active and go to the tray. One that has been inactive for a while should still come to the front.

The tray-click handler decides between "send to tray" and "bring to front" by asking whether the window is active at that moment. On a real desktop the click on the notification area deactivates our window first, and our tray callback runs afterwards. So the active check is always false, and the tray toggle never hides the window. The fix is to remember when the window last lost activation, using a monotonic clock such as plat::thread::tickMs64. A tray click then treats the window as active if it is active now or was deactivated within 150 ms. I prefer a short grace window to the alternative of capturing activation state at mouse-down through some other hook. The deactivation reaches us before the tray message, so there is nothing earlier to capture. A timestamp is simple and keeps the ordering problem inside the window code.

There are edge cases. A window that was never deactivated must not match by accident, so the stored time needs a sentinel value or a flag. Restoring from the tray and re-activating should not leave a stale timestamp that wrongly qualifies later. The deactivation path also has to record the time when activation changes through setActive, not only through platform focus events. The headless display may route these differently, which I still need to check.

The test should pin both sides of the rule. First, show the window with a tray icon, deactivate it, inject WM_LBUTTONDOWN at once, and expect it to end up in the tray. Then restore it, re-add the icon, activate and deactivate it, wait past 200 ms on tickMs64, and inject again. It should now become active and not be in the tray.